There is no test for the case where the simulator sends OutGauge only at the interval the program asks for, which is 10 s by design. I want coverage showing that pitboards still age out and that every fuel line of the viewed car is still read.

The connection tests so far drive the standin gauge directly, for example sending a packet with makeOutGauge and waiting for "Pitboard is too old!". None of them runs a full model where the simulator keeps to the interval the program requests. That interval is 10 s, so each fuel reading can arrive up to 10 s after the line it belongs to. I want a test that pins down how the program behaves at that cadence, not only with hand-fed packets. The ModelRun fixture probably needs an option for it, which I'll call outGaugeAsked, and it still needs a look in the fixture and standin code.

I'll use the "fuel_critical" model and check the whole output instead of waiting for a single line. Two things should hold. First, boards still expire on the simulator's clock, so "Pitboard is too old!" appears at least once. Second, every one of the viewed car's fifteen lines gets a "Fuel for 1: " reading despite the delay, so the count is exactly 15. Each count includes the leading newline so that partial matches are not counted.